Rules such as "a point number may not be taken twice" or "an archived tip may not be deleted" are checked before a write. Another program using the same database can slip a conflicting write in between, or delete the row being edited. That breaks the rules, and it must stop on both SQLite and PostgreSQL.

Today the header offers checks like pointNumberTaken, tipUsedInArchive and testUsedInArchive, plus deleteRow. A caller asks the check and then writes. Nothing stops a second writer from acting in that gap. On SQLite an open write transaction already holds the whole file, so the race is mostly a PostgreSQL problem, where row-level activity doesn't block a concurrent insert of a clashing number. I'd rather take a table lock inside the write transaction than lean on unique constraints alone. Some rules, like "used in archive", span tables and can't be expressed as a constraint. So lockForRuleCheck takes a table name and is a no-op on SQLite.

The gap has a second face: the row being updated may already have been deleted by another program. So I want rowExists, to check for that after locking and report it rather than silently updating nothing. The callers, probably the edit and delete paths, need to call the lock first, then rowExists, then the rule check. Tests should cover a second connection inserting a duplicate number and deleting the edited row.